The firmware tool window cannot be trusted with the keyboard. When it opens, nothing makes sure the keyboard focus sits on a harmless button, so a stray Space or Enter could land on the button that starts a write. Escape does nothing either. What is wanted is that the focus rests on the way out (NO beside YES, or EXIT when there is nothing to do), and that Escape leaves through that same button. A single accidental keypress should never start flashing a device.

Today the window is built by handing the panel, dialog and safety to the workflow and calling Construct, and then the events are connected and the window is centred. Nothing decides where the focus goes. The window also has no keyPressEvent of its own, so Escape falls through to QWidget and goes nowhere useful. The two exits, ExitBtn (NO) and ExtBtn (EXIT), only work by mouse.

I plan to put the focus on whichever exit is showing. The workflow shows controls through QtWindowView::SetVisible, so it is probably best to focus ExitBtn or ExtBtn whenever one of them becomes visible there. That covers buttons that appear later. Right after Construct I also focus the current exit, in case it was shown before the window could take focus. For Escape I override keyPressEvent. Only a bare Escape counts. Every other key, and Escape with a modifier, goes on to QWidget::keyPressEvent. On a bare Escape I find the exit and click() it, instead of calling close or the workflow's handler myself. That way Escape follows exactly the same path as the mouse. To find the exit, I look through ExitBtn and then ExtBtn and take the first one that is not hidden and is enabled. During an operation neither qualifies, so nothing is returned, Escape does nothing, and the focus is left alone.

The test should open the default scenario and the already-updated one. It should check that the focused widget is ExitBtn or ExtBtn respectively, then send Space to the focused button or Escape to the window. It should expect the window to be hidden and the bridge's reset count to be zero, so that nothing was written.